The check that a database path names a readable regular file opens a descriptor and must close it on every way out, which it does today through a lambda that is invoked at once, followed by a manual close. That form is awkward to read and easy to break when a new early return is added. The check should read as plain straight-line code, with the descriptor closed on every path.

Right now check_readable_file opens the path with O_NONBLOCK so that a pipe or device cannot block. It then wraps fstat, the directory and regular-file tests, and a pread of the first 16 bytes in a lambda that it calls at once. It stores the resulting Status, calls ::close, and returns. The lambda exists only so that close runs after any of the early failures. I want the descriptor owned by an object that closes it when it goes out of scope. Each check can then return directly, with no captured lambda and no stored result. The project probably already has a small owning wrapper, Fd, with is_open() and get(); it needs a look to confirm where it lives and that its destructor closes. This follows the same move in the books code, where a removal that had to run on failure now happens when an owning object is dropped.

One thing I have to keep is the ordering. last_os_error_text() is evaluated in the return expression, before the wrapper's destructor calls close, so errno still belongs to the call that failed. A failed open returns at once, and the wrapper must then not try to close an invalid descriptor. The behaviour should not change. Tests should confirm that a directory reports the is-a-directory text, that a FIFO returns "Not a regular file" without hanging, that an unreadable path gives the OS error, and that a regular file passes. Ideally they also check that no descriptor is left open after each of these cases.